Today everything the show reads and writes lives in one folder beside the program. Once the program is installed somewhere the user cannot write to, saving settings and questions fails. The show's own data should be able to live in a separate, writable folder, such as the user's data folder, while the pictures and sounds that ship with the program are still found where they are installed. When the show folder turns out to be read-only, saving into it should quietly do nothing instead of raising errors. The settings panel should show which folder is in use and offer a way to open it.

Right now one static string holds the program folder. It defaults to the current directory, and programPath simply appends a cleaned relative path to it. Every caller uses that one folder both for shipped media, such as the default cover, the applause and boo sounds, and the picture and sound pickers, and for things the show writes, such as markers and settings files. So an installed copy has nowhere to put its writes. I'll keep two folders: the shipped one, where the executable is, and the show one, plus a flag for whether the show one is writable. programFolder and programPath will return the show folder, so every existing save goes to the right place without touching each caller. Shipped-media lookups get a separate mediaPath. It prefers a copy in the show folder, so a user's own picture overrides the shipped one, and falls back to the shipped folder.

setProgramFolder resets the show folder to the shipped folder and marks it writable, so callers and tests that only set the program folder behave as they do today. setShowFolder overrides it. savesAllowed always says yes when the show folder is writable. Otherwise it refuses any absolute path under the show folder. The trailing '/' that folderWithSlash guarantees keeps a sibling like "show2" from matching "show". The one-argument portablePath first tries the show folder. It falls back to the shipped folder only when nothing was stripped and the two folders differ, so stored paths pointing at shipped media stay portable.

Elsewhere, the file-writing helpers need to check savesAllowed, and media readers need to move to mediaPath. Show has to choose the place and take the lock at construction instead of in open, then report any placement problem once the board exists. Tests should pin down four things: the mediaPath fallback and override, savesAllowed inside and outside a read-only show folder, portablePath falling back to the shipped folder, and setProgramFolder resetting the show folder.